The check "did block N of this reading fail its checksum?" is written out separately in the tape label code and in two merging modules. The copies could drift apart. The project needs a single shared answer to this question, so labels and merging always agree on which blocks are bad.

In `recordLabels` I label each block from `record.blockSpans` with a 1-based number (`b + 1`). The label reads "Prüfsummenfehler" or "gut" depending on whether a `std::find` over `record.faultyBlocks` finds that number. Two other modules each keep their own anonymous-namespace `isFaulty` with the same lookup. One feeds `mergeBestBlocks`. The other feeds `isCopy`, `mergeGroup` and the single-copy path of `mergeCopies`. The rule is trivial, but it is repeated in three places. If someone later changes how faulty blocks are stored, one of the copies will be missed.

I'll declare one function taking a `DecodedRecord` and a block number from 1 in the decoder header, next to `decodeRecord`, and define it in the decoder source. I'll give it a name distinct from the old local `isFaulty` so it can't collide with any local helper of that name. Then I'll drop both local helpers and call the shared one in the labels and the merge code. The numbering convention (starting at 1) must stay the same everywhere. A test should confirm that a record whose `faultyBlocks` holds 2 labels block 2 as a checksum error and the other blocks as good.